The scale details window can already play a scale or the ticked notes as a chord, but nothing on screen follows the sound: the piano keyboard and the fretboard stay still while notes ring. While a play started from this window sounds, each note should light its key on the keyboard and its places on the neck, and go dark when it ends. A play from another window must not light this one. Separately, the note names, intervals, triads and added notes, and the fretboard window's caption, should show their sharps and flats properly, while staying readable as plain text.

Today wdwDetails builds its title, notes, intervals, triads and added-notes labels as plain QLabels and fills them with setText, and NotesText hands back notes_->text(). The Play and Play Chord buttons call playback_.PlayOrStop with a scale run or a chord, and the only feedback is the button toggling between "&Play" and "Sto&p" on playingChanged. The keyboard and fretboard only show the row's notes; they have no idea what is sounding.

Playback is gaining a soundingChanged signal that reports the MIDI keys sounding at each moment, worked out from the latest play's notes against a clock once the sound has started, and empty when nothing plays. It also numbers plays, through CurrentPlay. The window's job is to listen and pass the keys on to keyboard_->SetSounding and fretboard_->Board().SetSounding; both of those need a look to confirm they exist and repaint. The catch is that Playback is shared by every window, so a play started elsewhere would light this window's keys too. I could tag plays with an owning object, or compare note lists, but the play number is already there and cheap: right after each PlayOrStop I record ownPlay_ = playback_.CurrentPlay(), and on soundingChanged I pass the keys through only when CurrentPlay still equals ownPlay_, otherwise an empty list. Passing an empty list rather than ignoring the signal matters, because it clears anything left lit when another window's play takes over.

Edge cases: when PlayOrStop stops instead of playing, CurrentPlay probably stays the same, so ownPlay_ is reassigned to the number it already held; that is harmless because Playback clears its sounding keys on stop and emits empty. PlayChord only calls PlayOrStop when something is playing or some notes are ticked, and I set ownPlay_ inside that branch so an empty chord touches nothing. ownPlay_ starts at -1 so no play matches before this window has started one. Since Play resets the sounding keys to empty before the new sound starts, a quick replay does not leave stale lights either.

The labels switch to AccidentalsLabel, set through SetPlainText. Probably it renders the accidentals with markup or glyph substitution, which would make text() no longer the plain string, so NotesText reads PlainText instead, and I add IntervalsText and BeyondText alongside for tests. The loop setting selectable text and word wrap keeps working with the new element type. The captions stay plain QLabels since they hold no note names. wdwFretboard's showing_ caption, which includes a root name, gets the same treatment so both windows agree.

The header comment should say that while the window's own play sounds, each note lights its key and its places on the neck, and the header needs the AccidentalsLabel include and the ownPlay_ member with a line on what it holds.

A test should give Playback a fake clock, play a scale from the window, let the sound start, step the clock and check that the keyboard and board show exactly the keys whose spans cover that moment, then nothing after the end or after Stop. Another should start a play through Playback directly or from a second window and check this window stays dark. And the text accessors should return the plain strings the labels were given, unaffected by however accidentals get rendered.